The DSG layout finder picks the wrong time variable in station files written ARM-style. These files hold a scalar "base_time" beside "time_offset(time)" and the coordinate variable "time(time)". The current ranking weighs only whether a coordinates attribute names a variable and whether it has a standard name, so a scalar or an offset can win. The time coordinate that runs along the dimension should be chosen. Leftover time variables should also be reported as coordinate-like, not given a data or "named" role.

Today `Finder::pick` gives each candidate that passes `test` and `allowed` a rank: 2 if a coordinates attribute names it, plus 1 if it has a standard name. The first candidate with the highest rank wins, because the comparison is strict. Nothing in this looks at shape. A scalar "base_time" that carries a standard name, or that a coordinates attribute lists, can beat the real time axis. Among variables along the time dimension, "time_offset" and "time" can tie, and then file order decides. I want a strict precedence, so I use weights 8, 4, 2 and 1 that cannot add up past a higher tier. Having any dimension comes first, then being referenced, then a standard name. Last comes being a true coordinate variable, meaning one dimension whose `full_name` equals the variable's name. That last tier only breaks ties, which is exactly the "time_offset" against "time" case. I choose this over special-casing ARM names because it is general and still favours the attribute-based evidence the old code trusted.

A scalar that is the only match is still picked, since it just ranks lower. In `find_layout`, `role_of` needs a change too. A time variable that does not become the chosen coordinate, such as "base_time", is neither taken nor given a cf_role. It would otherwise fall through to a later role, so I add `is_time(c)` to the coordinate/identifier branch. A test should build a timeSeries file with scalar base_time, time_offset(time) and time(time), all marked as time. It should check that "time" is chosen and that base_time gets the coordinate role.